When the offline render tool starts a show whose asset cannot be loaded, it does not finish on its own: the error goes to a message box that waits for someone to click it. That hangs batch and test runs with nobody at the screen. The tool should instead fail, with the missing asset's name on standard error, so scripts and tests see what went wrong.

Today `platform::showError` tries `automatedAnswer` and then `SDL_ShowSimpleMessageBox`. It falls back to stderr only when one of those succeeds in short-circuiting or the box fails. So a load error during the render tool's startup puts up a modal box and the process sits there. The render tool is never interactive, so it should say so once, near the top of `main` just before building `StartupOptions`, rather than each caller deciding. I'll add `setUnattended()` to the dialog header, backed by a file-local flag that `showError` checks first. I prefer that to the automated-answer route the code already has. That route depends on how the process is launched, while the tool itself knows that nobody is watching. Other programs keep their boxes because they never set the flag.

The new test builds a folder with `makeDemoFolder`, which by the test's own comment holds only the loading picture, so the show's first picture is missing. It expects exit code 255 (probably the guarded runner's failure path; I should confirm) and `demo\SkyDrift.jpg` in stderr. For the same reason, the existing frames test can't use that folder any more. It will symlink the real demo pack into a fresh `render` folder. Both runs set `SDL_AUDIODRIVER=dummy`, probably so test machines without audio don't trip startup.